When the serial link drops in the middle of a `write` and a different tracker then appears on the same port, the entries still queued for the first tracker are sent to the new one, which quietly changes the wrong device's settings. Remaining entries that would change a tracker should be held back when the device found is not the one they were meant for. Each should be reported as not sent, and the user should see which IMEI was found. The command should then exit with failure.

Today, after a hang-up the engine keeps what is left of the batch and runs it on whatever device it finds next. The old engine test checks that the rest runs and the batch's `_WRITE_OK` marker comes through; nothing compares identities. My plan is this: when `SetDevInfo` clears the identity and lines are still queued, note the IMEI they were queued for. Then on the next `RunQueue` with a device present, compare it with the new IMEI. If they match, everything runs as before, so a cable reseated on the same tracker still finishes the job. Otherwise I drop only the lines that would change a device. Reads, identification and markers stay, because the batch has to see its marker to finish. Clearing the whole queue on a drop would break the same-tracker case. A tracker with no IMEI counts as another one. Each dropped line is reported as a failed command with the answer "not sent: another tracker", and one message names both IMEIs. The CLI `write` has to print that message to stderr, so it needs a message hook set around `RunBatch`.

The CLI test uses a sim that hangs up after three commands. Identification is the first, so two entries are confirmed, the third is lost with the link and is never printed, and the fourth is reported as not sent. The test pins the exact stdout, exit code 4, the new IMEI on stderr, and that a read from the second tracker has no `SRV_ADDR=c`.